A run cannot be observed or stopped between the integrator's steps. Advance only returns after it has covered the whole output interval, and it reports nothing but success or failure. The run needs to be checked after every accepted step, with the option of halting early. A requested stop must be reported apart from a failure, and whatever progress was made so far must stay counted.

Today Rkf45Integrator::Advance splits dt into sub-intervals and calls AdvanceToTarget for each one. It returns a bool, so a caller can tell only whether the whole interval was covered. done_ is raised by plan.count only at the very end. That means an early exit leaves nothing counted, even for sub-intervals that were finished. I want the run to hold a watch that the integrator consults after each accepted step. For this integrator I'll keep the watch in state_, so the stepping routine can reach it, and read status 9 as "the watch asked to stop".

A bool can't carry three outcomes. Leaving stop folded into false would blur it with failure and with the failure_ text. So Advance and AdvanceToTarget should return an end state: reached, stopped or failed. Status 9 has to be checked before ApplyStatusReaction, so the reaction never touches a stopped state. done_ should count each interval as it finishes.

The BDF integrator needs the same interface. It will probably also need single-step calls so its watch sees every step. Tests should check three things: a stop mid-interval returns stopped with failure_ empty, done_ counts only the intervals that finished, and a failure still comes back as failed.